Without a compositor the shadow window around our windows is still mapped. It is placed and sized but has no pixels, so it shows up as an opaque 24-bit window on the X server. It also reappears on show, restore and DisableShadow(false) before it has any picture. On top of that, we resize the layered window without giving it a new picture, which Windows documents as invalid. The shadow window should be in sight only when it has a proper per-pixel-alpha picture. Without a compositor it should stay hidden but correctly placed, so a compositor that starts later still gets a shadow.

Today `Refresh` ends, unless `RenderShadow` fails, with one `update` call (UpdateLayeredWindow) that passes both a position and a size, and then shows the window if it is hidden. When there is no picture to give, the memory DC is null and the call goes out with a size but no source. That happens on a placement-only refresh and when no compositor runs. If a picture had been drawn earlier, the no-compositor path makes a 1x1 transparent ARGB bitmap through `CRenderEngine::CreateARGB32Bitmap` so the old pixels are cleared. On top of that, `DisableShadow`, `OnParentSize` and `OnParentShow` each call `ShowWindow(SW_SHOWNOACTIVATE)` themselves, before any picture exists. The result is an empty layered window that is mapped on screen. Without a compositor it stays that way for good, and it shows as a plain 24-depth window.

The root mistake is treating a layered window as something that can be placed and sized on its own. Windows documents that a new size needs a new picture: size without a source DC is invalid. Our emulation should reject that case with ERROR_INVALID_PARAMETER, as Windows does, and the old calls would then stop moving the window at all. The other half of the problem is that a layered window shows nothing useful until its first picture, so mapping it early only puts an empty window on screen.

My plan is to make `Refresh` the only place that shows the shadow, and to show it only after a picture has reached it. If the refresh is placement-only, or `AlphaIsComposed()` is false, I hide the window when it is visible. I then move and size it with `SetWindowPos` (SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOREDRAW) and return. The rect stays right, so a compositor that starts later can show the shadow at the next update. In the no-compositor case I still call `ForgetPicture`, so the next composited update renders fresh instead of reusing a picture that would show hard-edged. That makes the 1x1 clearing bitmap unnecessary, and with it the RenderEngine include.

With a compositor, there are two cases. If `PictureIsCurrent` holds, the layered window already has the right picture, so I pass only the position. Passing the size there would break the documented rule. Otherwise I render, remember the picture, and give it as a source with position and size. After either case the window is shown if hidden. A failed `RenderShadow` still hides the window and forgets the picture. I keep the DC handling local to the render branch.

The callers then stop calling `ShowWindow` themselves. `DisableShadow(false)` just calls `Update` when the status says visible. `OnParentSize` only sets `kShadowVisible` before either flagging `m_bUpdate` for growth or updating right away. `OnParentShow` sets the flags and `m_bUpdate`, so the window appears at the parent's paint with its picture. One consequence to keep in mind: a placement-only refresh now hides a visible shadow until the next picture. The comment above `Update` also needs rewording to say the window stays hidden without a compositor.

Tests should pin several things down. In the emulation test, UpdateLayeredWindow with a size and no source must fail with ERROR_INVALID_PARAMETER. A position-only call must move the window while keeping its size and pixels. The X11 shadow test should check that the shadow is not visible without a compositor and after the compositor stops, and that it stays placed around the parent. The desktop test should expect a 32-depth shadow only when a compositor runs and no viewable shadow otherwise. It should also make the minimise and restore shadow checks conditional on compositing.